The frames test still checks the boot, terminal, passive, active and show-MAC frames through the frames helpers. Those bytes should instead be pinned down once, where they are actually exercised: in the mode-command tests, as the terminals know them. This test should then cover only the query frame, byte for byte.

Today the Frames test, named EveryFrameByteForByte, walks the 36-byte query frame. It then compares frames::goBoot, goTerm, modePassive, modeActive and showMac against literal byte strings. It also loops over goBoot plus goTerm to check that each unsigned char is at most 0xFF. That check is always true for an unsigned char, so it proves nothing. The mode-command tests meanwhile build their expectations by calling the same frames helpers. That is circular: if a helper's bytes drift, the button tests follow the drift and never catch it.

The mode-command test file is getting its own constants for the five frames, with the exact byte strings written out. Its cases compare what each button sends against those constants, which makes the checks here redundant. So I keep only the query assertions, drop the five-frame comparisons and the meaningless byte-range loop, and rename the test to TheQueryByteForByte to match its reduced scope. The reply-address tests below stay as they are. Nothing else in this file should need touching, but I still need to confirm that no other test depends on the removed checks.